The step-direction logic in kvoblk_npat_step is a four-branch if/else chain that assigns the value and direction twice per branch. It is hard to read, and its handling of NaN inputs is implicit. It should be shorter and documented, with behaviour unchanged.

Today kvoblk_npat_step first clears the direction. It returns early when value is null or upper equals lower. Otherwise it moves the value: down by h if x is at or above upper - h, up if x is at or below lower + h, up if x is non-negative, and down in every other case. Each branch writes both *value and *direction, so the real decision, up or down, is spread across four places. I want one boolean that says whether to step up, and then one assignment each for value and direction.

The order of the tests matters. The upper-bound test must win over the lower-bound test when both hold, which can happen if the bounds are within 2h of each other. So the boolean is "not near upper, and either near lower or non-negative". A NaN x fails every comparison. In the old chain it falls through to the final branch and steps down. In the new expression the negated test is true but the disjunction is false, so it also steps down. I will write that in a comment because it is easy to miss. A test should pin each region, the overlap case where upper - h is at or below lower + h, x exactly 0, and NaN, all compared against the old results.